Many tests that cannot run on Windows each carry their own hand-written preprocessor block that skips with a reason and compiles the body only elsewhere. The pattern is repeated and easy to get subtly wrong. I want one uniform way to say "skipped on Windows, because …" that reads the same everywhere. Test bodies that compile fine on Windows should stay compiled there, even when they are skipped at run time.

Today each Windows-only skip is an `#ifdef _WIN32` that calls `GTEST_SKIP()` with a reason, then `#else` around the whole body, closed by `#endif` at the end. The same three-line shape recurs across the fleet-upload, CLI, packer and folder-probe tests. Because of it, the body never reaches the Windows compiler, even where it uses nothing POSIX-specific. That is true of the symlink-based `BuildWebImage` tests and the `/bin/sh` command line in `StandardInputIsReadNoFurtherThanTheCapacity`. I'll add a small shared header, `support/skip_on_windows.h`, with a `VELLUMIX_SKIP_ON_WINDOWS(reason)` macro. It probably expands to `GTEST_SKIP() << reason` on Windows and to nothing elsewhere. Every such test then opens with one line that states its reason, and the skip behaviour lives in one place.

The macro does not remove the need for a guard where the body truly needs POSIX. `BlackHole`, `geteuid`, `mkfifo`, `SilentListener` and the signal tests are examples. There I keep an `#ifndef _WIN32` around the body, after the skip line, so the existing `#endif` still closes it. Where the body is portable, I drop the guard and its trailing `#endif` entirely, so Windows builds check that code too. This file needs the include and two tests converted, both keeping the guard. Long reasons get wrapped across lines. What has to hold is that every converted test still builds on both platforms and still reports as skipped, with its reason, on Windows.